Several test files each define their own in-memory c4_Stream: a chunked, write-limited MemoryStream in the stream strategy tests, a StringStream in the format tests, and a VectorStream used by the deferred-table tests. They differ in small ways, such as how reads are clamped and whether writes can fail. That makes stream behaviour harder to reason about across suites and invites drift. Test helpers should also live in one place instead of being scattered across headers. The stream strategy tests should use the one shared in-memory stream, and keep checking chunked reads and refused writes exactly as they do now.

Today this file declares MemoryStream locally. Read hands out at most `chunk` bytes and never more than what remains. Write appends to `written_` unless the total would pass `writeLimit`, in which case it refuses. StreamModeIsSequentialAndCountsFailures builds one over Pattern(100) with a chunk of 3 to read from. It builds a second one, empty with a limit of 50, as a sink. The test then checks that c4_StreamStrategy reports no map, reads sequentially, flags an error on a short read, and writes 50 bytes before the next write sets ErrorState to 1. The format tests keep their own StringStream, and the deferred-table tests use VectorStream, so the same idea exists in at least three shapes.

I want one shared stream in the support helpers that every suite includes. This file switches to it, and the mapped_pages header is included from the same support location. The shared type needs a byte buffer, an optional read chunk size and an optional write limit as plain fields. Then the reader sets only `chunk = 3`, and the sink sets only `writeLimit = 50` instead of passing positional constructor arguments. The sink's contents are checked through `bytes` instead of `written_`. Its input is built by converting the pattern with BytesOf. That conversion and its TextOf partner also serve the format tests, which move between strings and the stream's buffer.

The assertions have to stay identical. The reader must still hand out three bytes at a time so sequential reads are exercised. The sink must still accept exactly 50 bytes across the write at offset 0 and the write at offset 500, so FileLength is 50 with no error and the buffer holds 50 bytes. The one-byte write after that must be refused, which sets ErrorState to 1 and still counts FileLength as 51. Other suites that switch to the shared stream need a look, to make sure their save and load round trips behave as before with the default, unlimited settings.